On X11, the screen colour picker shows nothing beside the pointer, which makes it hard to hit exactly the pixel you want. When the perceptual colour tools preference is on, a pick should show a magnifying loupe that follows the pointer across monitors. The colour read back must still be the screen's own pixel, never one from the loupe.

Right now the X11 desktop grabs the pointer when the first pick window is created. ReadPixel pulls a 1×1 XGetImage from the root window and builds a 0x00BBGGRR value with a Channel helper inside this file. With a loupe on screen, that root read would pick up the loupe's own pixels. So reading has to go through the loupe whenever one exists, and through a plain screen reader otherwise. I'll move the Channel logic out into X11ScreenReader.

I'll add an owned loupe_ and forward-declare X11Loupe in the header. I'll start it only when the first window is created, and only if LoupeWanted() says so. The view session wires that switch to the perceptual-tools preference, which is read as each pick starts. The loupe takes its first position from XQueryPointer. After that, motion and enter events move it and Expose repaints it. MonitorRects clips each monitor to the screen so the loupe can stay on a real monitor. The loupe has to be reset before the windows and the display go away, both in the destructor and when the last window is destroyed. FollowPointer still needs a look to confirm the event loop calls it. A test should check that a picked pixel under the loupe matches the screen with the loupe hidden.